When turning "launch at login" on or off fails, the settings window should show a notice that gives the system's own reason and clears on the next successful change. Today the controller tests only check that some notice appears. The tests are also spread out: the save-failure checks, the refused-tap retry and the unreadable-list cases each sit in their own test, and only "not json" is tried with a failing keep. The tests should cover every kind of unreadable list the same way and group each behaviour with the test that already owns it.

The platform interface is gaining a way to report why the last login-item call failed. The fake answers "fake refusal" while `loginItemCallsFail` is set and nothing otherwise. The settings notice probably builds its text from that reason; that needs a look in the controller. The controller tests must follow. At the moment the only check that a login failure reaches `SettingsModel::saveNotice` sits in `AFailedSaveIsToldKeptInMemoryAndClearedByTheNextSave`, a test that is really about store failures. I want that check in `TheLoginSwitchCallsOnlyOnChangeAndSettlesAFailureToTheStatus`. That test already builds the failing call, so I give it a model, wrapping `start()`. After the refused `setLaunchAtLogin(true)` I expect a non-empty notice. After the case where the item turns out registered anyway, I clear `loginItemCallsFail` and switch it off, and I expect the notice to be empty: a success clears the failure.

The rest of that old test, the store-failure half, moves into the assignment test, which becomes `EveryAssignmentIsStoredAndToldAndAFailedSaveIsToldUntilTheNextSave`. It already has a controller, observers and write counts. I drop its opening `setEnabled(true)`, so the counts go from 4 to 3 notifications and writes. Then, with `storeFailure` set, `setEnabled(true)` must still take effect in memory, and the notice must contain the failure text. The next save, `setMenuItems({})`, must empty the notice.

The same clean-up applies to the tap tests. `ATapSwitchedOffOrRefusedIsTriedAgain` and `TheAssignedButtonIsSwallowedAndOpensOnePopupOutsideTheCallback` each start a controller and click button 4. I merge them into `OnlyTheAssignedButtonIsSwallowedAndItsPopupOpensOutsideTheCallback`. It starts with `tapRefused`, retries through `syncTap`, and checks the swallow and the deferred popup. Then it covers the disable/enable cycle and the tap the system switches off, which `tapDisabled` should revive. Last, primary and secondary buttons must pass, both outside and inside assign mode. The old third round, which disabled the controller inside assign mode, and the explicit `click(3)` pass drop out. The new name says only the assigned button is swallowed, and the primary and secondary loop still backs that. The disabled tap is already covered by `tapOn()` after `setEnabled(false)`.

The unreadable-list test has a gap. "[]" and the handwritten `FakePlatform::Text` are only checked with keeping working. Only "not json" goes through the failing-keep path. I fold all three into one loop, each run with `keepingFails` set. After `setMenuItems({textItem("a","b")})`, the stored value must still equal the original exactly when something needs keeping ("not yet kept"). `storeProblem()` must be present on the same condition. "[]" is the edge case: an empty list loses nothing, so it may be overwritten and no problem is raised.

Then I clear `keepingFails` and call `setEnabled(false)`, since any write rewrites the file and takes the waiting list with it. After that, `keptUnreadable` must equal the expected list, `storeProblem()` must be gone, and the stored list must match the encoded menu items. After the loop the last case is "not json". One more `setMenuItems({})` must leave `keptUnreadable` at exactly `{"not json"}`, so the list is kept once and not again. I drop the exact `writes` sequence check from that path, because the loop now checks the stored result directly.

The tests to pin are these. A login failure sets the notice and a later success clears it. A store failure is told and survives only until the next save. Every unreadable kind is either held back or freely overwritten, and then kept exactly once. I still need to confirm the controller actually reads the new failure reason, and that the interface change compiles against the fake.